The per-block statistics pass in the level accumulator is slower than it should be, and its fast path is fragile. The AVX2/FMA build of the energy sum is picked through an ifunc, which breaks under sanitizers and with static initialisation order, and clang builds never get it. The per-value loop that updates the maximum, the histogram and the start of the energy sum is also slow on long runs of equal levels. I want this pass faster on every compiler, with results (histogram bins, maximum and its position, energy, passed count) unchanged bit for bit.

Today `LevelAccumulator::Add` walks every value once. For each value in range it bumps `passed`, compares against the member `lmax_` and, on a new maximum, writes `lmaxPos_`, increments `histogram_` through `BinOf`, and checks `started_` to decide between recording `pending_` and marking where the energy sum begins. `BlockEnergy` then sums energy from that point. On x86-64 with GCC (not clang) it carries `target_clones("arch=x86-64-v3", "default")`, which means the clone is chosen by an ifunc resolver.

That per-value loop has three costs. First, because the histogram stores go through memory, the compiler probably cannot keep `lmax_` in a register and reloads it after each increment. Second, a run of identical levels hits the same bin over and over, so each increment waits on the previous store. Third, `BinOf` truncates and then corrects with a compare. The `started_` test also sits in the hot loop even though it only matters until the first value of -60 dB or more. Dispatching through an ifunc is the other problem. The resolver runs before sanitizer runtimes and static constructors are ready, and clang gets no fast build at all.

My plan is to split the loop. A short prefix loop runs only while `!started_` and keeps the replace-or-start logic. After it, `i` is one past the starting value, so `energyFrom` becomes `i - 1`. If `started_` was already true on entry, `i` is 0 and `energyFrom` is 0. If nothing started, `energyFrom` is `n`. The main loop takes values in pairs and alternates between `histogram_` and a zeroed local `second` histogram, which is merged at the end, so equal neighbours stop serialising on one counter. The maximum lives in a local `lmax` with a local index `lmaxAt`, and both are written back only if `lmaxAt < n`, which means an update happened. The update uses strict `>`, and the pair is processed `a` before `b`, so the first index still wins a tie just as before. An odd final value is taken on its own.

For binning file levels I switch to `static_cast<int>(x + 0.5)`. Every value here comes from a float, and for such values `(v + 60) * 10 + 0.5` is exact, so the result matches the old truncate-and-correct. In the range (-0.5, 0) both forms give bin 0, so levels just below -60 still land there. The public `HistogramBin` takes arbitrary doubles, where adding 0.5 can round, so it keeps the old logic inline.

For dispatch, I move the body into an always-inline `BlockEnergyBody`, along with its helpers, so they are inlined under each target attribute. Then I compile a baseline version and an `avx2,fma` version, and pick one once in a function-local static using `__builtin_cpu_init` and `__builtin_cpu_supports`. That is an ordinary runtime test, so it is fine under sanitizers and works with both GCC and clang. Non-x86 builds call the baseline directly. I rely on the callers of `HistogramBin` still expecting the old semantics, which I think holds but should confirm.

Tests should compare the new `Add` against a straightforward reference for odd and even `n`, for a start at index 0, mid-block, and never, for `started_` already true on entry, for ties in the maximum at even and odd positions, for long runs of one level, and for levels just below -60 and near the top bin edge. They should also check that the energy agrees between the two dispatch paths, and run under a sanitizer build.